Test programs that define their own main can end up linking this platform's process entry point as well, which probably produces a duplicate main or the wrong entry point. The entry-point file should define main and nothing the linker might pull it in for. Building its command line must not rely on library templates. WinMain must still receive the same space-joined, writable, null-terminated command line.

Today main joins argv[1] onward with single spaces into a std::string, copies that into a std::vector<char> with a trailing null so WinMain gets a writable buffer, and passes a fixed non-null HINSTANCE. The std::string and std::vector use probably emits template instantiations and inline functions in this object. When the object sits in a library, another translation unit in a test binary needing one of those symbols could lead the linker to take this object, and its main would then collide with the test's own. I want this object to offer nothing but main.

So I build the buffer by hand with <cstdlib> and <cstring>. A first pass sums strlen(argv[i]) + 1 per argument on top of a base length of 1, which covers every separator plus the terminator. A second pass memcpy's each argument, putting a space before all but the first, then writes the null. If malloc fails I return 1. I keep WinMain's result, free the buffer, and return the result. With argc of 1 the buffer holds just the terminator, the same as before. A test should check that a program with its own main links without getting this main, and that WinMain receives the joined arguments unchanged.